In the report designer, a template can be saved with expressions that only fail once someone prints it. Examples are COUNT() in a summary band, a field the query does not have, or GROUP outside a group band. Saving should catch these errors the way printing would. It should say where each error is, meaning the band and the object with its position, and select that object. The file should be written only if the user confirms.

Today Preparer only compiles the template's expressions inside run(). That means opening datasets, reading rows and laying out pages. compileBand walks each band's objects inline, parsing text, resolving picture fields and compiling the print-when and highlight conditions. A PrepareError carries only a message, so a caller cannot tell which band or object failed. I want a check() that does the same compile and bind work without reading rows. The designer can call it before saving. So that the check and printing cannot drift apart, I'll keep a single compile path: the per-object work moves into compileObject, and compileBand catches PrepareError and fills in the object index when none is set yet. PrepareError gets design, band and object fields, each -1 when not known; an object of -1 means the band itself.

The designer may run without a job's database, so the lookup returns null. In that case openDatasets must not throw while a checking_ flag is set. It instead records the dataset as one where every name counts as a field, and resolveField accepts any name for it. The designer should map the error's band and object back to the document, checking design 0 and that the indices are in range. Tests should pin down the full message for COUNT() in the summary, including the place text in millimetres with a German decimal comma. They should also cover the unknown-field and GROUP cases, and check that the file is written only after "Ja".